Saving a Word report (.doc or .dot) from the report editor runs on the UI thread, so the window freezes while the document is written. When a save fails, the user is not told why. Report saves should run in the background, the same way layout saves already do. Each save should tell the interface when it finishes, whether it worked, the file name, and the system's reason for any failure.

Today save_word_dot calls m_data.save_word directly for .doc and .dot files. It sets m_report_path on success and returns 1 or 2 synchronously. Only .xml layouts go through save_layout_later, which writes on the one-thread m_layout_writer and then emits sig_layout_saved back on the UI thread. The Word write is the slow one, so it blocks the window. Neither path carries a failure reason. The IR window and the isotherm view are moving their file writes to a shared FileSaver, so I use the same thing here rather than adding Word jobs to m_layout_writer. That keeps one saver per kind of file, and its wait() lets the destructor block until an in-flight report is written, just as waitForDone does for layouts. m_data.make_word builds the document on the UI thread and returns a closure that does the write. An empty closure means failure, and I return 0. Otherwise I start the save and return 4, which replaces both 1 and 2. I update the header comment to match.

The saver's sig_saved handler sets m_report_path only when the save succeeds, so a failed save keeps the old path. It then emits the new sig_report_saved with the file name and reason. For layouts I add a reason argument to sig_layout_saved, computed on the worker with vy::save_refusal. The QML callers still need a look: they must stop expecting 1 or 2, accept 4, and connect to the new signal. A test should check that a .doc save returns 4, that the signal later reports success and updates the report path, that a failure leaves the path alone and gives a reason, and that closing the window mid-save finishes the file.